Every test fixture that needs a headless player window declares the same block by hand: the manual loop, a fake media service on its clock, in-memory settings, scripted dialogs, recorded messages and links, and the player built over them. This copy-paste is duplicated across many test files and can drift. Each fixture should get this setup from one shared place instead.

At present the About window fixture, like the layout, playback, play-list, search and About-widgets fixtures, has its own members: a ManualLoop, a FakeMediaService reading loop.nowMs(), MemorySettings, ScriptedDialogs, RecordedMessages, RecordedLinks, and an frmPlayer built over them with an empty command line. The declaration order matters, because the player holds references to the services. It has to be built after them and destroyed before them. Copying this block into every fixture repeats that constraint and also the four includes.

I'll put it in one shared header that holds a base struct with the services first and the player last. Fixtures derive from both ::testing::Test and the base. The search rig uses a HookedLoop, so the base is a template on the loop type with ManualLoop as the default. It also takes the command line in its constructor, which lets the command-line test build one directly instead of spelling out every service. The AboutWindow constructor sets player.bindAboutWindow, and that still works because base members are built before the derived constructor runs. savedScreen and views stay as they are. The existing tests are the check here, and they should pass unchanged.